On Windows, choosing Print (or pressing Ctrl+P) on a computer with no printer set up does nothing useful, because Windows' own print dialog will not open without a printer. Users who just want the pages out, for example as a PDF to email or print elsewhere, are left stuck. When no printer exists on Windows, tolvaric should offer to save the pages as a PDF file instead. If the user agrees, it should let them pick a file name and write the PDF the same careful way it writes its data files. Failures should be reported as they are for printing to a file.

Today printThroughDialog always builds a PrintDialog on the QPrinter and runs it. If the user accepts with PDF output and a file name, it renders the pages with pdfFile at the printer's resolution. It writes the bytes with writeWholeFile, noting beforehand whether the file already existed so that printFailedText can word the failure. Otherwise it paints straight to the printer and reports printerFailedText on error. On Windows with no printer installed, the native dialog never opens, so this path gives the user nothing.

I'll check QPrinterInfo::availablePrinterNames() first, only under Q_OS_WIN, since other platforms' dialogs still open without a printer and already offer PDF output. When the list is empty, I'll ask a yes/no question with the default on Yes, using a new translatable noPrinterText. On Yes, I'll open QFileDialog::getSaveFileName with a new pdfFilesFilter. The suggested name is the printer's outputFileName if one is set, otherwise its docName plus ".pdf". Declining the question or cancelling the file dialog returns an empty string, the same as cancelling the print dialog today. Both texts go with the other messages so they get translated.

To avoid a second copy of the write-and-report logic, I'll pull the existing block into a small writePdf(file, page, paint, resolution) helper in an anonymous namespace. The dialog path keeps passing printer.resolution(). The no-printer path passes 0, because no dialog has configured the printer. I'm assuming pdfFile takes 0 as "use its default" rather than a literal zero resolution, and I need to confirm that. Either way, the bytes go through writeWholeFile as data files do, so a PDF target that another program holds open is handled like a data file. I'll use printer.pageLayout() for the page, which is whatever the caller set up.

For tests, driving the native dialogs is impractical. What I can pin down is the shared PDF write: that writePdf reports through printFailedText with the existed flag right for a new file and an overwritten one. That the two new message functions return non-empty translatable text is also easy to check. The Windows no-printer branch itself will need a manual check on a machine with no printers installed.